Typed points, plug-in calls and drawing files can all put coordinates into a drawing that are absurdly large but still finite. The drawing then cannot be shown, saved or read back properly. Such values should be refused at every entry, with the prompt marked or an error logged. Old lists saved in code page 1250 also need to be told apart from UTF-8 ones.

Today StrToPt only rejects a point whose sum with Base is not finite. A typed "1e300 0" passes, lands in the drawing, empties the view and would overflow the NC writers' coordinate fields. I want one shared bound, MaxDrawCoord at 1e6 mm, declared in this header so the point reader, the plug-in argument guards and the file record readers all use the same limit. I write the check as !(fabs <= MaxDrawCoord) so that NaN also fails it, and it calls OnMarkInvalidInput when that is set, so the user sees why the input went nowhere. The header comment for StrToPt has to say that this case returns false.

I also add IsUtf8 here. The program's lists were written in 1250 before UTF-8, so a file that is not valid UTF-8 is an old one and needs converting. Tests should pin down the following. Overlong forms (C0/C1, E0 below 0x800, F0 below 0x10000) are rejected. Surrogates, code points above U+10FFFF, and truncated sequences at the end are rejected. A Czech name in 1250 bytes is rejected. For StrToPt, ±1e6 is accepted and anything just beyond it is rejected.